Pointing the log reader at a directory or a named pipe behaves badly. A directory gives a confusing result instead of a clear refusal, and a FIFO makes the reader block indefinitely waiting for a writer. The reader should refuse anything that isn't a regular file, with a clear message, instead of hanging or misreporting.

Right now ReadLog builds a std::ifstream straight from the path and only refuses when the stream fails to open. Opening a directory with ifstream can succeed on some platforms, and the read that follows then fails or yields nothing useful. Opening a FIFO blocks inside the constructor until a writer appears, so the caller hangs. The `if (!in)` check never gets a chance to run in that case. The fix has to happen before the open, so I'm checking std::filesystem::is_regular_file first, using the error_code overload so a stat failure doesn't throw.

For the message, if the path exists but isn't regular, I say "not a regular file: " plus the path. Otherwise I keep the existing "cannot open " wording. Symlinks to regular files still pass, because is_regular_file follows links. The later open check stays in place for permission failures. Tests should cover a directory, a FIFO returning promptly with a refusal, a missing path, and a normal file still parsing.